Two things are wrong in the espeak-ng voice. First, if espeak-ng cannot start because its data is missing or unreadable, the first attempt is all the program ever gets. The reason is written to standard error, where the user may never see it, and later voices never try again. A start failure should explain the cause in the error it raises, and the next voice created should retry. Second, the click and the tick stay at one loudness whatever the volume setting is. They should get louder and softer along with the speech.

Today iniciaEspeak runs espeak_Initialize inside a static lambda. The result is fixed the first time it is evaluated. If that call fails and throws, whether a later call re-runs the initializer depends on the language's rules for static initialisation. Worse, espeak_Initialize reports the reason for a failure by printing it to standard error and may keep going as if all were well. Our exception then only says "não foi possível iniciar o espeak-ng", with no cause. I want to use espeak-ng's own staged calls instead: espeak_ng_InitializePath, then espeak_ng_Initialize with an error context, then espeak_ng_InitializeOutput in synchronous mode, then espeak_ng_GetSampleRate. These return a status code, and espeak_ng_GetStatusCodeMessage turns that code into text I can put in the exception. I clear the error context whatever the outcome. The rate is kept in a plain static int that is only set on success. A zero value means "not started yet", so the next VozEspeakNg tries again. This needs the espeak_ng.h header alongside speak_lib.h. The synth callback is still registered after output is set up. I should still check that calling espeak_ng_Initialize a second time after a failed first attempt is harmless in the espeak-ng version we build against.

For the sounds, the shared sound code gains a volume scale. escalaDoVolume maps the volume setting from 0–100 to 0–2, with 50, and no setting at all, giving 1. amostrasDoClique and amostrasDoTique take that scale and cap the amplitude at 32000 so a loud setting never clips. In the constructor I pass escalaDoVolume(ajustes.volume) when building both sounds, so the click and tick keep the same loudness relative to the speech. The default argument of 1.0 leaves other callers unchanged.

The tests should pin down two things. One: the peaks of the click and tick, each taken as a fraction of the speech's peak, stay about the same across different volume settings, measured through a recording sink. Two: while the sound server is down and comes back, the session carries on and is heard again once the server returns.